Each part of the program reports success or failure in its own shape. The instance service has a private answer type holding a refusal string. Its public start call returns a bare string where empty means it worked. The remote answer has its own enum with Done, NoProgram and Refused, and the journal has its own ok/busy record. Callers such as the command-line entry point have to convert between these by hand. Every result should be done-or-problem in one shared form, with a message, so callers can check and report them the same way.

Today InstanceService keeps a private struct Outcome with a refusal string and a values list. StartPractice returns a QString whose emptiness means success, and main wraps a non-empty one into RemoteAnswer{Refused, refusal, {}}. RemoteAnswer carries its own nested Outcome enum and an error field. A shared Outcome type now exists in shell/Outcome.h, and the journal and RemoteAnswer are moving onto it, with a problem field, a message, ok() and Done(). The service should use the same type. I can't keep the private struct named Outcome, because it would shadow the shared one inside the class.

So I rename the private struct to Reply and have it derive from Outcome, adding only the values list. Two factories, Done(values) and Refused(why), set problem and either values or message, which replaces the positional braces like {refusal, {}} that were easy to misread. StartPractice returns a plain Outcome, because callers only need to know whether it was refused and why. Returning Reply::Refused there slices down to Outcome, and that is fine. Serve, RunWhenBound, Answer, PauseOrResume and StartNow switch to Reply. Answer probably still needs a look so that it reads message and problem instead of refusal. main then checks start.ok() and builds RemoteAnswer(start).

The texts stay the same. That covers the pause, resume and stop refusals, and the joined errors-plus-told message when StartNow fails. Tests should pin down that a refused start on the command line still prints the refusal and returns kNotDone. They should also check that List still returns the practice names, that a stop with nothing running answers with its refusal, and that a successful start reports done.